When the handset's port disappears while a CLI explorer command is running (listing, or reading or writing a file), the command does not notice. It keeps waiting for the explorer to go idle, and that wait ends only by timeout or interruption, so the user sees a misleading "timed out" result after a long silence. The command should instead fail at once when the port goes away, naming the explorer state it was waiting in. Any partial transfer data should be kept and reported, as it already is when a transfer is interrupted.

Today RunExplorerCommand hands the session's receive wake-ups to the explorer through TakeOverReceive and then waits three times on exp.Idle(): after Open, after listing the target directory, and after starting the transfer. Each wait ends only when the explorer is idle, when the user interrupts, or when the wait times out. The session is gaining a port-gone path. It calls an optional lost hook passed to TakeOverReceive, then stops the connection and logs and shows a message. The CLI does not pass that hook and does not look at connection state, so an unplugged handset looks like a stall until the timeout.

I'll pass a second callback to TakeOverReceive that calls exp.AbandonTransfer with the reason "the handset's port went away". That lets the explorer drop its in-flight transfer while keeping the bytes, before the session stops. Each of the three waits also needs to end early, so I'll add !session.IsConnected() to each predicate. After a wait returns Done, I check whether the connection is gone and, if so, return Failed with ExplorerState(exp.LastWaitState()).

I'm not using exp.State() for that report. By then the explorer has been abandoned and the session stopped, so State() would probably show the torn-down state rather than the step it was waiting on. On the transfer wait, I also end the progress line and call NoteKept(exp.KeptPath()), so the user learns where the partial file went, as on the interrupted path. I won't call AbandonTransfer there again, because the lost hook has already done it. The interrupt/timeout branch stays first and unchanged.

There are edge cases. If the port goes away while a prompt is open, the session holds the notice until the prompt returns, so the wait simply goes on until then. The GiveBack guard still clears both hooks on every exit. The GUI explorer dialog gets its own port-gone handler alongside this.

A CLI test should stop the simulated handset in the middle of an explorer read. It should check that the command fails promptly, well before the wait timeout, and that the reported state is the one being waited on. It should also check that the kept partial file is noted and exists. A second test should pin down that a port loss during the initial open fails rather than timing out.